Port numbers are handed out by sorting device names on every run. When a USB adapter is added, removed or re-plugged, the mount or focuser ends up on a different number, and saved settings then point at the wrong device. Each number should stay with its adapter across runs.

Today the directory is built from nothing more than a list of device names. PortDirectory::fromDevices gets that list plus the Windows flag and numbers the devices in name order. QtSerialPort's lazy constructor takes a std::function<PortDirectory()> with no arguments, so it cannot tell the directory anything about earlier runs. I want the directory to know each device's stable identity and the number that identity had last time. Remembered identities keep their numbers, new devices take free numbers, and an absent adapter's number stays reserved for it. So fromDevices gains an identities argument, and the lazy builder receives the remembered map. The port stores that map through rememberDevices, which can be called before first use, and returns the result through deviceIdentities.

In this test file, the bound helper now passes an empty identities map. The lazy-build test should check three things. A map remembered before open reaches the builder unchanged: for example, 3 mapped to an identity string. The builder still isn't called before open. It runs exactly once, even across a close and a reopen.